The opening-balance SQL helpers do not match the project's formatting style, so the auto-formatter rewrites them whenever it runs. The affected spots include the RowStatements signature, the amount entry of OpeningTableOf, SaveOpeningAmountSql, AmountOpeningBatch and WholeOpeningBatch. That noise hides real changes in reviews and can fail a formatting check. I want this file, and the sibling sale and count-charge sources that have the same drift, to look exactly as the formatter produces them. Nothing else should change: the same SQL text, the same table descriptors, the same behaviour.

The helpers here build SQL text. RowStatements deletes a member's row for a goods item and writes the value unless it is zero. OpeningTableOf returns static OpeningTable descriptors for amount, count and points. SaveOpeningAmountSql chains Procedure::CallText with Text and Money calls. AmountOpeningBatch picks between delete and save depending on whether the amount equals Currency(). WholeOpeningBatch joins RowStatements with ResetCallSql. All of that logic is fine. The only problem is layout the formatter disagrees with. Some lines are wrapped earlier than the column limit needs, such as the chained call and the WholeOpeningBatch return. Others are wrapped where the formatter would break differently, such as the ternary and the RowStatements parameters. The amount initializer is bin-packed, but the formatter puts it one element per line.

I will run the project's formatter configuration over the file rather than adjust lines by hand. Hand edits drift again the next time someone formats, and the goal is for the formatter to be a no-op afterwards. The same run touches the sibling sources. There it changes the closing-namespace comment spacing, rewraps the AddSaleGoods signature, aligns the continuation of the `+ QuotedStr(billId)` line, and puts long braced initializers like SuspendedSale, kLineColumns, RuleLine and CostRecord one element per line. Doing them together keeps the tree consistent.

There are edge cases to watch even in a pure reformat. String literals must not be split or merged, because every SQL fragment must be byte-identical. The ternary in AmountOpeningBatch must keep the same condition and operand order. The OpeningTable initializers keep their element order and count. Only the amount entry changes shape. The count and points entries still get a look, but their contents stay the same. The ReadValue arrays in the cost-line parser are positional tables indexed by column, so the realignment must keep the exact sequence of pointers and nullptrs.

For verification, the existing tests for these SQL builders should pass unchanged. A test that pins the exact output of SaveOpeningAmountSql, AmountOpeningBatch for zero and non-zero amounts, and WholeOpeningBatch for zero and non-zero values would catch any accidental token change. Running the formatter in check mode over the touched files should then report nothing.